The workbook writer's tests only check that a read-only target is refused and keeps its old contents, and they skip that check entirely when the suite runs with rights over every file. Nothing checks that a write failing partway, such as a disk filling up, also leaves the old file intact and leaves no stray temporary file next to it. A failed save should never damage the previous file or litter the folder. The tests should prove this without skipping.

Today the test makes the target owner-read-only, skips when `access` reports write permission anyway (as happens for a privileged user), expects `WriteWorkbook` to return an error, and expects the file still to read "old". That covers one failure mode, and only on some machines. The more realistic failure, running out of space midway through the write, goes untested, and so does what is left in the folder afterwards. A writer that builds a temporary file beside the target and then renames it could leave the temporary file behind on failure. Probably it names it after the target with a leading dot, and a test would not notice.

I want the test to drop rights explicitly through a scoped helper instead of skipping, so the read-only case always runs. Then I restore write permission and limit the file size to 1000 bytes. The grid has to be well past that limit, so I use a text cell of 20000 characters plus a number row. That way the write is bound to fail partway rather than before it starts. After each failure the file must still read "old".

Finally I check that nothing starting with ".kept.xlsx" sits beside the target and that the folder holds exactly one entry. The support helpers `OrdinaryUserRights`, `FileSizeLimit` and `FilesBeside` live in a new write_faults header, which still needs writing. It also needs `<iterator>` for `std::distance`. If the writer does leave leftovers, it has to be fixed to clean them up.